Importing a serial-number list for message line 1 can end with two radios carrying the same number. Duplicate entries, entries that become identical once cut to the length of message line 1, and entries too long for the line are not reliably caught. A file with the wrong section or no entries is not clearly explained either. Such a list should be refused with a message in the interface language that names the offending entries, or the file when nothing usable is in it. The list already in use, its selection and message line 1 should stay as they were.

The list import feeds message line 1. A user fills a combo box from a file with a `[SerialNo]` section, picks an entry, and the text box and the settings bytes take that number. A list is only useful if every radio written from it gets a different number. I can't rely on the present import to guarantee that, so the guard belongs at import time, before the list in use is touched.

There are three ways a list breaks that promise. The first is an exact duplicate, such as `SN-7` at positions 1 and 3. The second is two distinct entries that message line 1 would write identically: `SN-2026-BATCH-A-0001` and `SN-2026-BATCH-A-0002` both reduce to `SN-2026-BATCH-A-`. The third is an entry longer than the line can hold, where length has to be measured as the line encodes it. A Chinese entry like `序列号一二三四五六七八九十甲乙丙丁戊` is already long in characters and likely longer still in bytes. A fourth case is a file with no usable entries, for instance one whose section is `[Serial]`. It is not a collision, but it should be refused the same way, and the message should name the file.

I will check the whole file first and only then replace anything. If a bad list clears the combo box before it is rejected, the user loses the list they were working through, and message line 1 could change under them. So a refusal must leave the combo box with its three entries and `0002 -- SN-0002` selected. `cmdSeqSwitch` and `chkAutoNextSn` must stay visible, `txtSeqExample` must stay hidden, and `txtPc[2]` and the bytes at 0xE610 must be unchanged.

The message is assembled from new text keys. `SerialListNotImported` is the lead, followed by a newline. The detail lines come next: `SerialListNoEntries` with the file, `SerialListSameLine` with the shared text and the entries, or `SerialListTooLong` with a count. Entries are named as `0001 -- SN-7`, like the combo box items. When a list was already in use, `SerialListKept` closes the message. Before any list exists, an empty file shows the lead and the file, but not the kept line, because nothing is kept, and the example text stays visible with an empty combo box. The shared text appears in quotes that belong to the language. English uses straight double quotes and the Chinese texts use their own, so all three languages need entries in the text table. The box uses the notice title and the critical icon.

The alternative the code suggests is to accept the list and warn, or to drop only the bad entries. I prefer refusal. Silently dropping entries shifts the numbering the user expects, and accepting with a warning still lets a collision reach a radio.

The test runs under Simplified Chinese, Traditional Chinese and English. It first imports an empty list, then a good three-entry list and selects the second entry, capturing message line 1's bytes. It then feeds each refused file and checks four things: exactly one critical notice arrives; the message starts with the lead and ends with the kept line; each expected name appears, with quotes stripped outside English; and every part of the list state and the bytes at 0xE610 are unchanged.